A window saved while maximised or full screen comes back, once un-maximised, at whatever normal place was saved. If that place lay partly off the current screen, for example after a monitor change, the restored window ends up partly unreachable. It should instead come back fitted to the screen's available area.

Today `restore` reads the saved normal geometry. If the window opens maximised or full screen, it puts that place back only when the screen's available geometry contains it whole. Otherwise it returns early and leaves whatever Qt chose. Qt keeps a place that is partly off screen as it is, so the window un-maximises partly off the screen. The opening fit does not help, because it only checks windows that open in their normal state. I want a sizes helper, `placedOnScreen`, that returns the place unchanged when it already fits. Otherwise it shrinks the place to the available area, still at least the window's `minimumSize`, and moves it inside with `keptWithin`. Because the frame is unknown at this point, I leave room on top for a title bar using the style's `PM_TitleBarHeight`, the same guess Qt makes.

`restore` then calls the helper on the saved place, falling back to `normalGeometry()` when nothing is saved, and drops its own contains check and the QScreen include. A null screen returns the place untouched. Tests should pin three cases: a place already inside is unchanged; an off-screen place is moved in below the title-bar margin; an oversized place is shrunk but not below the minimum size.